The power-down observer is meant to object when a Configuration Manager job is due within the pending-job window set in the registry, and to stay quiet for jobs that are due later, have expired, or are disabled. The unit tests cover schedule parsing and the job logic on their own, but nothing checks this behaviour through the loaded plug-in DLL as a host sees it, with the real clock. I want end-to-end coverage of that decision and its reason text, so a break in wiring, policy reading or window handling shows up before it ships.

Today the observer DLL tests build a simulated desktop client with `Desktop(requests)`. It gives the chassis class, the `CCM_Client` class and a list of `CCM_ExecutionRequestEx` requests. It has no machine policy at all. So the DLL-level tests can exercise the observer's answer for running requests, but not for scheduled jobs. Those jobs live in the client's actual-config policy as `CCM_Scheduler_ScheduledMessage` entries, each paired with a `CCM_SoftwareDistribution` advertisement. The job-window logic is covered only by unit tests that pin the clock.

I'll add an optional `policy` argument to `Desktop` that fills a `root\ccm\Policy\Machine\ActualConfig` namespace. Existing callers keep their JSON, except for one new, empty policy namespace. Defaulting the argument to an empty string means none of those callers needs editing.

The harder part is time. The DLL reads the real clock, and I can't pin it from outside the process the way the unit tests do. So the fixtures have to be built from the current time. For the schedule token I'll take local time `minutes` ahead and fill a token's year, month, day, hour and minute. Seconds are dropped, so a job "due in 20" really starts a little before 20 minutes out. That is fine against a 30-minute window: 20 stays inside and 40 stays outside even after truncation. It could only matter right at the boundary, which I'm avoiding on purpose. The expiry text is written the way the client writes it, as local clock digits with a `+000` suffix. An expiry one minute in the past is plainly expired. A "null" expiry stands for no expiry. For the disabled case I give a future expiry, so only `PRG_PRF_Disabled` can explain the lack of objection.

Producing the token text means reusing the encoder the job unit tests already have. It sits under the unit jobs tests, so I'll move it to tests/support, where the DLL tests can reach it. Then I'll update every include that names the old path: the moved source itself and each jobs test. The build lists for the test targets probably need the moved source too; that needs a check. `TokenText` returns a wide string, and I narrow it by copying characters. That's only sound because the token is plain ASCII.

The test sets `MonitorJobs` to ON and `PendingSMSJobWindowMins` to 30 in a scratch HKLM. It initializes the plug-in against a fake host, takes the first registered observer, and calls `LoadSettings` and then `QueryPowerDown`. The response starts at a value outside the enum, so an untouched out-parameter can't pass by accident. Each case is checked for the exact response and reason. A job due in 20 minutes must give `PowerDownResponse_Objection` with "SMS\CMgr jobs pending in 30 minutes". Note that the reason names the window, not the job's lead time. Due in 40 minutes, expired, and disabled must all give `PowerDownResponse_NoObjection` with a null reason.

Each case then releases what the host holds. It checks that only test references remain, that `CanUnloadNow` returns S_OK, and that no simulated client objects are still alive, the same teardown checks the existing observer test makes. The cases share one registry setup and run as a table under `SCOPED_TRACE`, so a failure names the case.